Sequence sets and UID sets are currently handed on in the client's order, with every repeat kept. A command that names the same messages many times, or in overlapping pieces, makes the server do the work again each time. The work a set causes should be bounded by the mailbox size, whatever the client sends.

Right now parseSequence clamps each part to 1..count and drops the empty ones, but it keeps the client's order and every duplicate. parseUIDSet returns its ranges unclamped and unmerged. STORE, for example, walks every range and every number in it. So a line of "1:*,1:*,1:*" costs as many passes over the mailbox as it has parts, and the command length limit is the only cap. I'll factor the swap and clamp into a single normalizeRanges and declare it in the header. It swaps reversed bounds, clips to 1..max, sorts by low and merges ranges that overlap or touch, so 1:3,4:6 becomes 1:6. The touching test widens to 64 bits so a high of UINT32_MAX cannot overflow.

Both parsers return through it. That means a UID set can now be empty while still parsed, which differs from nullopt, and the header comment should say so. Callers that relied on the client's order probably need a look. Tests should pin down merging of duplicates and adjacent ranges, reversed ranges, "*" against an empty mailbox, and that values past max disappear.